The About dialog and the weight display dialog each build their own single OK button box by hand, duplicating the setup the OK/Cancel helper already does. Those copies can drift apart in icon, id, default flag or accept wiring. The OK-only dialogs should share one definition so every dialog's OK button looks and behaves the same.

Right now AboutDialog's constructor makes a QPushButton with the ok.svg icon and the text "OK". It gives it object name "1", marks it as the default, adds it to a new QDialogButtonBox in AcceptRole and connects accepted to QDialog::accept. TWeightDisplayDialg repeats the same lines. okCancelButtons in the shared dialog-buttons helper builds the same OK button and then adds Cancel. That makes three copies of one recipe. I'll pull the OK-only part into a shared okButton(QDialog*) next to okCancelButtons and declare it in the header with a comment in the same style. okCancelButtons can then call it and add only Cancel with id "2" and the reject connection, so the OK setup lives in one place.

Both dialogs include ui/DialogButtons.h and replace their inline block with okButton(this). The result should be the same: the same parent, object name, default flag and accept wiring. The existing QDialogButtonBox include can probably stay. A test should check that okButton yields a single button named "1" that is the default and accepts the dialog. It should also check that okCancelButtons still has "1" before "2", with reject still wired.